The table of levels from the benchmark is too thin and too noisy to trust. Each level and window size runs only once, so one unlucky run on a busy machine sets the figure. The fountain is left out. The table gives no frame rates a player would feel, and no game start-up time. Every level also walks the same number of frames. I want the level table to repeat each level and size a chosen number of times and report the typical value of each figure. It should show steady, stable and typical frame rates, the fountain's cost, the time to the first picture and to a playable world, and how loaded the machine was before each pass. A figure that was never measured should show as a dash, not as zero.

Today `runLevelTable` walks sizes × levels once. For each pair it starts the benchmark process with a single `--frames` value and `--no-fountain`, then reads the summary file into a `Run` that holds one `Figures` map. `cells` then reads each key with `number`, which returns 0.0 for a missing key. So a figure that was never measured looks the same as a measured zero. The printed columns are walk median, walk p95, CPU per frame, the lake and away times, their ratio, start-up and peak memory. Any failed run makes the exit status 1.

The noise problem comes from taking one sample per cell. So I'll split the row from the runs. A `Row` keeps its level and size, a list of the `Figures` from each run that succeeded, and a count of failures. The outer loop becomes the run count, with all rows inside it. That way the passes over every level interleave rather than one level running N times back to back, and slow drift on the machine spreads over all rows. Before each pass I read the one-minute load from /proc/loadavg and print the list above both tables. A reader can then judge whether the medians came from a quiet machine.

For each figure, `figure` gathers the values across runs and takes their median. It skips missing keys and negative values, because the report writes -1 for things it did not measure, such as the fountain cost or the game's start times when skipped. With no usable value it returns -1, and every formatter turns a negative into "–". The lake ratio is computed only when both sides are positive. Peak memory divides by 1024 first, which keeps a missing value negative. I need `median` here. It now lives in a shared header, so I include FrameRates.h instead of writing another copy. The quality name is taken from the first successful run. A row with no successful runs still prints "failed". A row where only some runs failed still gets medians from the rest, but the exit status is still 1.

The summary file now carries walk_steady, walk_stable, walk_typical, fountain, first_picture and playable. So the columns change to the three rates together, lake and away together, the ratio, the fountain's added cost, first picture and playable together, and peak memory. Rates get one decimal below 10 fps and none above that. Some headings are now far wider than 15 characters, so the fixed `setw(15)` layout would misalign. I'll use pipe separators in the plain output instead of guessing widths. The markdown output also writes the load line first.

Per-level frame counts have to reach the child process. Options now carries a frame count and a lake frame count for each level, with `framesGiven` overriding the frame count. I find the level's index by scanning `options.levels`, and this falls back to the last index if the name is missing. That is probably fine, since the rows are built from that same list. The `.at` calls will throw if the per-level vectors are shorter than the level list, so the option parsing needs a look to make sure they always match. `--no-fountain` goes away, since the fountain column needs that measurement.

A test should check that the median skips negative and missing entries and returns -1 when nothing is left. It should check that a negative value formats as "–" in every column. The ratio should be a dash when either side is not positive. A row whose runs all fail should show "failed" and make the exit status 1. The help text and header comment for `--levels` should mention the run count, and they do.